When Follow is on and the time window tracks the end of the data, every poll that finds new samples does the windowing work twice. Each grown file first gets the old window applied as its samples are replaced, and then the whole range is applied again with the moved window. On large files this wastes work on every tick and briefly leaves files cut to a window that is about to change. Each poll should bring in all new samples and then apply the window only once, already in its final position. A window that does not move should still be applied to each grown file as before.

Today `poll()` walks the files, and for each one whose reader reports Appended or Reloaded it calls `m_document.replaceStore(f, reader->store())` straight away. When a range is applied, `replaceStore` puts back the old RangeStart/RangeEnd and calls `ApplyRange()` on that file. After the loop, `poll()` reads `newLast` from `m_document.range.store()`. If `FollowWindow::followed` returns a moved window, it writes the new bounds and calls `applyRange()`. So in the common following case, every grown file is cut to a window that is thrown away moments later.

I want to gather the grown stores first, as (file index, store) pairs in file order, and decide whether the window moves before touching the document. `newLast` comes from the grown store of file 0, which is the front of the list when file 0 grew. Otherwise the end has not changed and I use `oldLast`. Then I replace the stores. `replaceStore` gets an `applyWindow` parameter that defaults to true, so other callers keep today's behaviour. With it false, the file still has its window noted when a range is applied, but `ApplyRange()` is skipped, and so is the `inWindow` update for added files. I pass `!moved`, then set the new bounds and call `applyRange()` once. Whether `applyRange()` refreshes `inWindow` for the added files still needs a look. Making `replaceStore` aware of following would push Follow logic into the document, so the flag seems the smaller step.

A test should follow the end over two growing files and check three things. The final range is the moved window. Each file is cut to it once. `inWindow` is right afterwards. Another case keeps a fixed window and checks that the grown files still get it applied. A third lets only a later file grow and checks that the window stays put.